Correcting the lap count from the Lap change button while the car is still talking to the host gives a broken lap. The correction takes the car's next report as the end of a lap, and in reach that report is only the next repeat, so the lap lasts a fraction of a second. The operator needs a warning and the choice to go on. It would also help to see the car's contact state on its panel.

Btn_LapChg_Click closes the driver popup and goes straight to the "今何周目ですか？" input box, whether or not the car is in reach. I'm putting a Yes/No exclamation box in front of it, defaulting to No, that shows only while the car is in reach. "In reach" means the slot's car is being measured, it has been heard since the Start, and the no-communication time has not passed since its last report. The silence check already appears twice, in Time_Lap_Timer and in OnLapReport. I'm moving it into one SilencePassed helper so that those two call sites and the new check can't drift apart. "Heard" needs its own flag, CarHeard. It is cleared in startRun and set in OnLapReport, because LastRecvTick is reset to 0 at the Start and cannot tell "never heard" from "heard long ago". The panel label gets updated on each lap-display tick and at stop.

This test file's lap-correction test now meets an extra box whenever the car is in reach when the timer fires. So the queued answers need one more Yes in that case, and I'll decide it with the same CarInReach call rather than guess at timing. The assertion that the deletion warning was the first box no longer holds, because the reach warning may come before it. It should instead check that some box carried the deletion text. The marks and recorded count stay as they are.